The end-to-end tests of the real program each carry their own private copies of the code that reads the screen. That covers finding the control panel inside the window manager's frame, checking that its content (the black border, the white inside and the product picture) appears at a place, moving and resizing the window the way xdotool does, and building the saved geometry text. Other suites, such as the overlay tests with their magnifier check, do the same. These copies drift apart and make each test file long. Each check should be written once, so that every end-to-end suite uses the same definition of what "shown on screen" means.

The control panel test class does its screen reading itself. `Panel()` walks `program.X().WindowsOfClass("orbilux")` and takes the first window that is mapped, named "Orbilux", and whose id differs from its frame, meaning the client window inside openbox's frame. `WaitForPanel()` polls for that window. `ContentShownAt` loads `Orbilux.jpg` once and takes a screenshot at `(left + 20) * scale, (top + 14) * scale`. It then checks for a black pixel at the corner, white at `(scale, scale)`, and the logo sampled at pixel centres, each within 8 per channel. `MoveAndResize` sends an `xcb_configure_window` with x, y, width and height and then syncs. A free function `Geometry` builds the four `pWin…` lines of the screen settings file.

None of this is specific to the control panel test. The overlay suite already has its own magnifier comparison, and the tray and menu checks are probably duplicated elsewhere in the same way. I want one shared e2e helper, with a header and a source file, that holds these functions and takes the `RunningProgram&`. The panel and magnifier logic move there as they are, and the status icon helpers go in beside them. The fixtures keep their short wrappers (`Panel`, `WaitForPanel`, `ContentShownAt`, `MoveAndResize`, `ScreenFile`), so the bodies of the test cases hardly change. Only the two `Geometry` calls become `e2e::ScreenGeometry`.

I considered a shared base fixture instead of free functions. The fixtures differ, though: the panel test runs at 1280×800 under a window manager, and the overlay test adds a compositing manager. Free functions that take the program fit both and keep each fixture's setup its own. I also keep `Window` as the name the tests use. It comes in through `using e2e::Window` and should stay the same `XUser::TopLevelWindow` type, so the fields the tests read (`x`, `y`, `width`, `height`, `mapped`, `frame`) keep their meaning.

The details have to come through unchanged. The `scale` default of 1 is still in the wrapper's own signature, and the shared function should take scale without relying on a default of its own. The logo stays a function-local static, so it is still loaded once. The `EXPECT_TRUE` inside `WaitForControlPanel` still reports `program.Output()` on timeout and still returns an empty `Window{}` when the panel never appears. The configure request still targets `panel.id`, the client window and not the frame, because the tests rely on the window manager carrying the request out. `ORBILUX_RESOURCES` must now be defined for the new source file in the build, and the new file also needs `<xcb/xcb.h>` and the Qt headers. The panel test no longer needs `<QImage>` or `<cstdlib>`, so those includes go.

In the overlay test, `MagnifierMismatch` passes `kZoom` and the `beneath` callable on to `e2e::MagnifierMismatch`. The shared version has to keep the 30-pixel margin and the stride of 7. It also keeps the disc radius minus 14, the black pixel at the top centre and the check of the pattern at the corner. It probably needs to become a template in the header, since `beneath` is a generic callable. Whether `kBlack` and `PatternAt` are still used in that file once the body is gone needs a look.

No behaviour is meant to change, so the tests pin themselves down. Both control panel cases, the Ctrl+Q round trip over five starts and the 2× scaled desktop, must still pass with exactly the same expected file contents. The overlay cases must pass as well. If a case fails only after the helpers move, that points at a lost constant or a changed sampling position.